The window test fixture still names menu items by their old French string ids, such as "MenuPause". The main window now looks its actions up by a typed menu item instead. The fixture's trigger and checked helpers should take that item type so the window tests compile and read in English. A failing assertion should still name the item in a readable way.

The fixture's trigger and checked helpers take a const char* id and pass it to w->action. MainWindow::action now takes an Item, so these helpers no longer match. I'll change both to take Item. The call sites in the window and dialog tests already use names like Item::Pause and Item::English. The ASSERT_NE in trigger, and the dialog tests' EXPECT lines, stream the id into the failure message. With a plain enum, gtest would probably print only a number, or fail to compile if Item is a scoped enum without an operator<<.

So I'll add an operator<< for Item in namespace kp, where argument-dependent lookup finds it. It prints the caption's comment, the name the caption has for translators. That comment comes from menuCaptions() in ui/captions.h, indexed by the item's integer value. This assumes the table lists the captioned items in enum order; the header says they come "in their order", but I should still check that menuCaptions()[i].item equals the item. Items at or past CaptionedItems, such as menus or other uncaptioned entries, print as "item " followed by the number, so the operator never reads past the table. The operator needs <ostream>. The tests themselves pin the behaviour: every trigger and checked call must resolve to an existing action.